Three things in the XML node and document code need fixing. First, asking the document node for its text should give the same text as the root element and nothing from outside it; a document node kept from before a reload should give empty text, not the new tree's content. Second, adding a child or setting an attribute through a const node handle should work, so callers no longer copy the handle first. Third, loading a file over the size limit should fail cheaply with a clear "too large" reason, and a failed read should be reported as one.

Right now Node::Text treats node_document like node_element and runs CollectText over the whole document node. A document's text should be its document element's text, and anything that CollectText picks up at the top level outside the root probably should not be in it. A second problem matters more. Handles outlive a reload, and the header says nodes from the old tree stay readable but no longer belong to any document tree. So I take the root from Document(FDoc).DocumentElement() and answer its Text only if that root's FTree equals this node's FTree. A document node from a replaced tree then gives an empty string instead of the new tree's text. A document with no root element also gives an empty string.

SetAttribute and AppendChild are non-const today, but a Node is a shared reference. Callers holding a const Node&, such as FindOrAddChild and the SetAttribute wrapper, have to copy the handle into a local just to call them. Making both methods const fits the handle semantics. The header comment and declarations must change to match and should say that a const handle still changes the node it refers to. Those two wrappers then drop their copies. Any other place that copies a handle for this reason could be simplified too, but that still needs a look.

Document::Load has an awkward oversize path. When the file is bigger than MaxDocumentBytes, it fills bytes with MaxDocumentBytes + 1 spaces so that some later check refuses it "with the size reason". That allocates more than the limit just to produce an error message. Only a failed stream reaches the "cannot read" branch, so the outcome rests on code further along. I am folding the error setup (a fresh Tree, ErrorCode 2, the Url, a reason) into one local lambda. The load then returns early in several cases. A stream that won't open, a negative tellg, and a failed read all give "cannot read the file …". A size over the limit gives "the file … is larger than N bytes" and allocates nothing. A separate `if (!f)` after the fact is the other option, but it cannot tell these cases apart.

The UTF-8 check also copied three bytes for the BOM test and then the whole file once more, either through substr(3) or through the conditional's copy of bytes. Switching to a std::string_view removes both copies. I still need to confirm that detail::FindInvalidChar accepts a string_view. The code-page fallback keeps using bytes as before.

Tests should cover these points. The document node's Text must equal DocumentElement().Text(). A document node taken before LoadXML replaces the tree must give an empty string afterwards. A document without a root gives an empty string. A file one byte over MaxDocumentBytes must fail with ErrorCode 2 and the size reason. A missing file must fail with the "cannot read" reason. An empty file should pass the size checks and reach parsing. AppendChild and SetAttribute must compile and work through a const Node&.